While auto mode is turning the pages of a talk or selection scene, pressing Escape only switches auto mode off. The player has to press Escape a second time to open the menu. One press should both stop auto mode and open the menu, as it does when auto mode is off.

In Esk_Draw::OnKeyUp, the Escape case is an else-if chain. It closes the backlog, or shows a hidden window, or ends auto mode, or sets m_bMenuRequested when the mode is ESK_MODE_TALK or ESK_MODE_SELECTION and the button set is BUTTONSET_ACTIVE. Because auto mode sits on its own branch, a press that ends auto mode never reaches the menu request. I will fold the last two branches into one else block. Auto mode gets switched off first, so the page does not turn under the menu. Then the usual mode and button-set condition decides whether the menu is requested. The backlog and hidden-window cases keep their priority. In modes other than talk or selection, Escape still only ends auto mode.

The auto-mode test currently expects Escape to end auto mode without requesting the menu. It has to move to a later point in the test. There it should check that a single Escape leaves IsAutoMode false, nAutoMode at 0 and IsMenuRequested true.